The song variables window (name, composer, initial speed and tempo, frequency table) still takes a writable song and changes it directly. That skips the song access layer the other editors now use. Its undo entries also have no description, and they are not tied to what they change, so the history cannot say what an undo will take back. It also cannot tell when such an entry has gone stale. Edits made here should go through the same guarded path as the rest of the song. Each undo step should carry a readable name, and a run of typing in one field should still undo as a single step.

Today `ApplyVariables` takes a `Song&`. It calls `song.SetFrequencyTable` directly and wraps the field copies in the free `ChangeInPlace` from change_in_place.h, which only knows it must hold the lock. Every caller gets that writable reference from `door::LiveSong()`: the undo step's `Exchange`, the speed and tempo counters and the frequency table frame. `VariablesUndo` pushes a `SongVariablesEdit` straight into `kModuleVarsScope` with no name. The undo key is handled with the window's `layoutNumber` cast to an int. Nothing tells the door or the history which part of the song changed.

The other editors are moving to a read-only `door::ReadSong()`. Their writes go through `door::ChangeInPlace(song, key, ...)`, where the lambda receives the writable song and the key names what is touched. The pattern renumbering now refuses the order list's earlier undo entries. That only works if entries are filed under a scope that names their subject. So I am giving this window a scope built from `kModuleVarsScope` plus `SongVariablesKey()`, and using it for every check, push and undo key here.

For the writes, `ApplyVariables` takes `const Song&`. Changing the frequency table goes through `door::SetFrequencyTable`, still after stopping every channel. The name, composer, speed and tempo copies happen in `door::ChangeInPlace` under the variables key, through the `writable` parameter. The side effects stay the same: `playState.speed` and `SetPlayTempo` are touched only when the value really changes. I could keep the old free `ChangeInPlace` and just pass a key, but then the const reference would have to be cast back to writable. Getting the writable song only inside the lambda keeps every write visibly inside the door. The optimizer call takes `door::ReadSong()` now, so `ApplyOptimizer` probably needs its signature checked to accept a const song.

The history now works in actions: `Begin(scope, what)`, pushes, then `End()`. `VariablesUndo` becomes the place that opens and closes one action. Each caller passes a description: "song name", "initial speed", "initial tempo" or "frequency table". The join logic stays the same. It checks whether this is the same field, the same `editGeneration`, and whether something in the scope can be undone. When it joins, I still have to open something so the destructor's `End()` pairs up, hence `BeginJoining`. When it does not join, it begins a new action and pushes a snapshot of the variables before the change.

The tricky case is when there is no song. The constructor returns early, and the destructor must then not call `End()`. That is what the `open_` flag is for. `lastRun` is still recorded unconditionally, as before. The name field writes through `door::WriteName` on the read-only song's member. I need to look at whether `WriteName` accepts that const destination the way the pattern edits use it.

Tests should pin down several things. Typing several characters in the song name undoes in one step, under the name "song name". Changing the speed and then the tempo leaves two separate entries. After an undo, the text fields show the restored name and composer. Undoing a frequency table change stops the tracks and restores the flags. With no song loaded, a change pushes nothing and leaves no action open in the history.